The "ERROR, Unable to execute <path>" then "Exiting." message for a script that cannot be run is written out in three places: the vCenter plugin step, the package spec script runner, and the role script processor. Each copy can drift from the others. I want one shared check so the wording and behaviour stay the same, while each caller still decides what happens after a failure.

In vcenter_plugin_processing I call access(k_service_script, X_OK) and print the three-part error by hand, then return 0. run_spec_script in another file does the same through its own not_executable, which also calls exit(1). The scripts file has a private executable() in an anonymous namespace that prints the same text and returns 0. So the same message lives in three spots. The fix is to make the scripts helper public as check_executable, declare it in plugins/scripts.h, and use it everywhere. The namespace has to close around it so it gets external linkage.

I don't adopt not_executable's exit as the shared behaviour. The plugin path returns 0 and process_script chains the check with &&, so both need the process to keep running. run_spec_script calls exit(1) itself after the check fails. A test should confirm that a non-executable path prints the same text from each caller, that the plugin returns 0 without exiting, and that the spec runner still exits with status 1.